In the cell-choosing screens, selection depends on the state of a cell's image. A chosen cell whose image a worker holds, whose image is not loaded, or that no longer shows an image stays chosen when the user right-clicks another cell for an exclusive choice. That cell can come back chosen with the next image and become a target for operations such as window changes. Every cell should be chosen or cleared the same way, whatever it shows.

Right now, CCellChoiceScreen::SetSelected returns early when IsChosen already matches the wanted state. Otherwise it calls cell.Mark(true, false), using the m_quiet counter so that VU_CURRENT_CHANGED is swallowed. That makes the choice go through the cell's image-dependent toggle, so cells whose image is busy, not loaded, or missing are probably skipped. I want the selection to belong to the cell. When m_mode >= 2, CScreenBase::MakeCell will build a CChoiceCell, a CImageCellEx variant whose Select(bool) sets or clears the mark directly, whatever the image. SetSelected then casts to it and calls Select. This removes the need for m_quiet and the VU_CURRENT_CHANGED case. VU_UNMARK_OTHERS now has to call DrawFrame itself after clearing a cell.

Tests should pin down three things. A right click leaves only the clicked cell chosen in each of the three states. Selecting all chooses image-bearing cells even when their image is busy or unloaded, but not empty cells. In the select screen, a cell emptied past the stack's end gets cleared by an exclusive choice, so it is no longer a window target afterwards.